The simulator (talvex-sim) accepts only 4800, 9600 and 19200 for --baud, and anything else stops it with the usage text. The IC-7300 also offers 38400, 57600 and 115200 on CI-V, so the simulator cannot stand in for a radio set to one of those rates. Tests that drive the command-line tool against the simulator at each rate cannot run. The simulator should accept every CI-V rate the radio offers, set the serial line to the chosen rate, and list all six rates in its usage text.

Today main rejects any config.baud that is not 4800, 9600 or 19200 and calls Usage(). In openLine, when a real device is opened, the speed comes from a chained conditional: 4800 maps to B4800, 9600 to B9600, and every other value falls through to B19200. So adding rates takes two things. The accepted set has to grow to 4800, 9600, 19200, 38400, 57600 and 115200, and the termios mapping has to cover the new ones. If only the check were loosened, the line would quietly run at 19200 for any new rate.

I will pull both into small helpers: IsRadioRate for validation and SpeedOf for the speed_t. The list then lives in one place and is not inlined twice. SpeedOf keeps B19200 as its default case. That is only reachable for 19200 itself, because the rate is validated before openLine runs. The CLI side is probably getting its own IsRadioRate, declared in a cli header with the same six rates. I am keeping a separate copy in the simulator and not linking the simulator against the CLI library. It is a standalone test tool, and the list is short and fixed by the radio. I still need to check that the two lists stay identical.

The usage string has to list the six rates, and it wraps differently now: --latency-ms moves to the second line. A test should run the simulator at each of the six rates, most likely through the parameterised CLI read test, and confirm a full read succeeds. Another test should check that an unlisted rate still exits with usage.